On Ethernet, every command send first empties the socket of queued datagrams, even right after a transaction that ended well, when no late answer of it can still arrive. That costs time on every exchange. The drain is only needed when an earlier attempt gave up, or a link was closed and reopened. On a serial line, long answers are polled on a fixed 10 ms tick, so on fast lines the host notices the last byte well after it arrives. Wanted: skip the needless drain, and read serial long answers soon after they finish arriving, at the pace the line's speed allows.

Today `ActiveChannel` builds a `SerialChannel` from the serial port alone and an `EthernetChannel` from the socket, device address and UDP port. `short_transaction` and `long_transaction` return what `run_attempts` gives back without recording it. The Ethernet channel always drains before sending, because it cannot tell whether the last transaction left answers in flight. The serial channel cannot size its poll pause because it does not know the line rate, even though `LinkState` already carries `baud_rate` and the USB channel already gets it.

The channel is built fresh for each transaction, so it cannot remember how the previous one ended. That memory has to live in `LinkState`. I keep a flag, `answer_may_be_late`, in `LinkState`. Both transaction functions capture their outcome and set the flag to true whenever it is not `status::ok`. Any failure then counts, even one where the device did answer, which errs toward draining. The flag starts true, and `close_link` sets it true, so a new link still looks for datagrams left over from an old one. `ActiveChannel` passes the flag to `EthernetChannel`, and `baud_rate` to `SerialChannel`. Inside one transaction, retries must still drain: the channel turns draining on after its first send, so only that first send can skip it. The Ethernet constructor now takes `const char*` for the address, so I still need to check that `s.device_address` converts to it as passed. For USB and multiplex the flag is set but never read, which does no harm.

Tests should pin down several things. After a good transaction, the next Ethernet transaction's first send reads nothing from the socket. After a failed one, a stale datagram queued before the send is dropped, not taken as the answer. A retry within one transaction drains. After `close_link`, the next transaction drains. On serial, a long answer at high baud is returned well before the next 10 ms tick.